The windowed program keeps its run state (language, number format, the user interaction, how to end the program) in a single process-wide session. Each run's state should belong to the workspace it opens instead. Error messages, message boxes and setting reports must still follow that run's language and number format. Code that outlives the run must not reach a session that is gone.

Today runWindowedProgram fills the global `session()` right after setting the program title, before the refusal check: it sets `ui` to the MessageBoxInteraction, sets `numbers` from the locale, and sets `endProgram` to call `std::exit`. `Application::notify` then calls `errorMsg` with no session, relying on that global. Now that the Workspace owns its Session and sets its number format itself, I have to wire the remaining pieces from the workspace once it exists. That means pointing `interaction` and `endProgram` at the workspace's session. It also means handing the session to the MessageBoxInteraction, so its buttons follow the language, and to the Application, so `notify` can report through it.

The interaction and the Application live longer than the Workspace. So I unhook both in a small scope guard declared after the workspace. It runs before the workspace is destroyed, and it covers the early-return and exception paths. The refusal message comes before the workspace exists, so it is shown with no session, which probably means English. The `app` parameter is a QApplication reference, so I use a `dynamic_cast` and skip that part when the cast gives no Application. Inside `notify`, if there is no session, the error is silently not reported. That accepts a quiet gap outside a run rather than touching freed state. Tests should check that a notify failure with a session set reaches `errorMsg` under "KlvW.Main". They should also check that after the run the Application and the interaction hold no session.